`flipframe run` should refuse a task list that is not a regular file, such as `/dev/zero` or a named pipe, and one larger than 512 MB. Today it probably tries to read such a path to the end, which may hang or exhaust memory. It should instead exit with code 2 and name the file with a clear reason. The same refusal applies to `flipframe convert --save-list` when the list to add to is not a regular file, and nothing should be created beside it. Separately, once the last run of a list ends, its hidden side record should be folded back into LIST.json and gone.

Run now opens the list through `TaskListLedger` rather than `LoadTaskList`. Task state goes into a hidden journal beside LIST.json, and the last run to end writes it back. The help text now promises that the list is at most 512 MB and is read only from a regular file. The CLI tests need to hold both promises, and they also need to check that the journal does not linger. In `ExpectEachTaskConvertedOnce`, after every task has been converted exactly once, I assert that `app::JournalPath(list)` no longer exists. That is the visible sign that the final run folded it into the list.

For the refusals, I extend the exit-code-2 table in `RefusesBadListsAndUsageWithExitTwo`. `/dev/zero` must give "无法读取任务列表文件“/dev/zero”：不是普通文件". I make a fifo with `mkfifo`, and it must give the same reason; a fifo is the case most likely to block forever on open or read if the check comes too late. I make a sparse 600M file with `truncate`, which costs no disk, and it must report "文件大于 512 MB". The message text suggests the size check happens before reading, but that still needs a look in the ledger. I add `--jobs 2 /dev/zero` so the check is not skipped when options come before the path. All of these should be refused before any lock or journal is made.

`convert --save-list` goes through the same list-opening path, so I cover it too. Given `/dev/zero` as the list, it must exit 2 and say "不是普通文件". It must also leave no `/dev/.zero.lock`: taking the lock beside the list before checking the file type would try to create something in `/dev`. Asserting that the lock file is absent pins down that the file-type check comes first. The source video is a small clip from `ts::VideoWithSound`, so the case fails on the list and not on the input.